The QuickTime/MP4 atom-walk tests use a movie fixture that holds only a movie header and no track. If the walker comes to check that the movie's tables actually parse, the fixture stops being a valid file. The fixture should be a minimal, well-formed movie whose tables read cleanly, so the existing tests keep exercising box-boundary logic.

Today kMoov is Moov around a single Mvhd(100, 1000, 2000), with no track at all. That is enough for tests that only care where boxes end, such as EndsWhereTheBoxesEnd. It probably fails once the walker, or whatever Walk calls, also reads the sample tables inside the moov. I want a fixture that is valid under that stricter reading. I don't want to loosen the walker to accept trackless movies just to suit the tests.

The smallest fix I see is to add one Trak of type "vide" with empty Stsc, Stsz and Stco tables. With no samples, no chunk offset can point outside the mdat, so the 3000-byte kMdat and the box layout used by the other tests stay as they are. I still need to check that Trak, Stsc, Stsz and Stco exist as helpers and accept empty input. The moov also gets larger, so I need to check any test that hard-codes offsets computed from its size. A comment should say why the track is empty.